Several headers keep their own copies of the same short-key byte helpers: word-at-a-time equality, hashing, and big-endian loads of eight bytes for ordering. They are nearly alike but have drifted apart in naming and form. I want one shared home for these routines and every user pointed at it. Hot key lookups and comparisons should behave and perform as they do now.

The dict-copying class in this file has a private key_prefix. It packs the first eight bytes of a key into a big-endian uint64_t, zero-padding keys shorter than eight bytes, so that most key orderings reduce to one integer comparison. json_key_less builds the same big-endian word with its own lambda. The hash-map header carries a bytes namespace with load64, load32, mix, hash and equal. The JSON view has same_text and word, which repeat that equality. I am moving all of these into one core bytes header rather than having each file include another's internals. Here, members[i].prefix comes from core::bytes::big_endian_prefix.

The prefix must order exactly as before. A key of eight or more bytes takes its first eight bytes. A shorter key takes its bytes in the high positions with the rest zero, so that it sorts ahead of longer keys that share its start. Equality is a second point to check. same_text assumed the callers had already compared lengths, and bytes::equal checks length itself, so find can drop its separate size check. A test should pin down the prefix of empty, seven-byte, eight-byte and longer keys, and check that the ordering of keys sharing a prefix is unchanged.